When the beam is tilted to 90 degrees, its axis lies in the horizon, so the saved row should show sky and earth sharing the beam equally and T_pattern exactly midway between 50 K and 290 K. Nothing checks this, so a wrong result at this angle could go unnoticed.

The EndOfRoad test that saves steps of five expects 40 lines. It checks only that the first tilted row, lines[21], and the last, lines[39], differ in the T_pattern field, columns 9 to 15. It also checks that the page shows the same T_pattern values as the file. Row 39 is probably the 90 degree step, since there are 19 data rows at five-degree steps. At that tilt the answer is known exactly: half the beam sees 50 K sky and half sees 290 K earth, so T_pattern must print as " 170.00". This is a stronger check than "differs".

I pin down two things on that row. First, the two 8-character fields at columns 43 and 53 are equal. These are probably the sky and earth shares, though I still need to confirm that against the row format. Second, T_pattern is exactly " 170.00". Both assertions stream the whole line so a failure is readable. This is a symmetric edge case, so rounding or an off-by-one in the horizon split would show up here. If the current calculation does not give equal halves at 90 degrees, the code that splits the beam between sky and earth needs a look and a fix.